When a run stops, the status line at the bottom of the main window explains why, in the language in use at that moment. If the user then switches language in the preferences (automatic, English, French) and shift-clicks to add a trajectory, the word the line gains is in the newly chosen language. The result is one sentence in two languages. The line should keep the language it was written in until the next run starts, so that a trajectory added afterwards extends it in that same language. It should hold in both directions, English to French and French to English.

The stopped-run line is built from the translated strings in SabirTarvelo, such as StrLineTrajStopped and StrLineAddedStopped. These are globals that SetParamsLangage refills, through texts::Assign, whenever the language changes. The preferences' pop-up menu applies the choice at once. Whatever code appends the added-trajectory word probably reads StrLineAddedStopped at the moment of the click, so it picks up the language chosen since the line was written. The line itself is never rewritten, which is why the languages mix.

Rebuilding the whole line in the new language would hide the mismatch, but it goes against what is wanted: the line belongs to its run. Caching every fragment's text when the line is first written would work too, but it means duplicating state for each string the line can contain. I would rather do two things. First, have the texts record which language they were last filled in: a textsLangage that SetParamsLangage sets, which is -1 before any fill and which ResetForTests clears. Second, add InLangage(text, langage). It looks the current text up in the known tables (line ends first, then the general, progress, zoom, field-title and parameter-message tables) and picks the English or French version of that row. For an unknown language, or a text found in no table, it returns the text unchanged. The code that writes the line then only has to remember TextsLangage() at writing time and pass each appended fragment through InLangage. Where exactly that language is stored alongside the line, and every place that appends to it, still needs a look.

There are edge cases. "Automatic" may not map to a known language, and InLangage then falls back to the current text. The arguments filled into the word, the count and the trajectory number, are language-neutral and are filled after translation. A new run must take the current language again rather than the remembered one.

The test should drive the choice the way a user does: key presses in PrefsDlg's PPLangage menu, where index langage+1 maps automatic, English and French. It then asserts that SabirBasic::Langage followed. For each written language it runs, stops with Escape, and checks that the line ends with StrLineTrajStopped for the shown trajectory. It keeps the word in that language and switches to the other language, asserting that the word really differs. Then it shift-clicks inside the canvas and stops again. The line must equal the old line plus the kept word filled with "1" and the trajectory number. It must also contain nothing of the other language's word, up to its colon.